In the workshop stocktaking window, a workshop's listed holdings can go stale. Suppose 二车间 is listed holding 4 of B2, and a stock-out slip then issues 6 more into it. Counting or deleting that line still acts on the listed 4, not the 10 held now, so the books are written over.

Both actions should instead be refused with a clear message and write nothing. Once the workshop is listed again, counting should work normally against the new quantity.

A second fault: returning to a line that was already counted should propose book minus returned in 编辑框1, even when 编辑框3 already holds that line's returned text.

This window lists one workshop's holdings from workshopStoreSource, and each line keeps the book quantity it had at listing time. Button 3 books the count and button 4 deletes the selected holding. As I read it, both act on that remembered state. Nothing checks that the holding still holds what was listed. If a stock-out slip books 6 more of B2 into 二车间 after the list was drawn, the count uses the listed 4. The resulting quantity and loss figure then silently discard the 6 just issued. The delete likewise acts on a record that is no longer the one the user saw.

I could recompute the count against whatever is on the books at processing time. I reject that because the figure the user typed, and the difference shown beside it, were judged against the old book, so quietly shifting the baseline would produce a wrong loss. The stocktaking window is being taught the same thing: it refuses with "库存数量已由 30 变为 36，请重新清单列表后再盘点！". Refusing here keeps the two windows alike. The whole action must be refused, not just the one line, and no record file may be touched. The count message names the item and both quantities: "编号 B2：车间剩余数量已由 4 变为 10，请重新选择车间列表后再盘点！". The delete message is "该车间库存记录已变动，请重新选择车间后再删除！".

After a refusal, re-listing has to work normally. Switching to 一车间 and back to 二车间 should pick up 10. Counting then books B2 at 10.00 for 二车间 with no message and writes no loss row, since found equals book.

The second fault is in how a reselected line fills the edit boxes. Probably 编辑框1 is only recomputed as book minus returned when 编辑框3's text changes. When I come back to a line whose returned text already sits in 编辑框3, no change happens, so 编辑框1 keeps whatever the previous line left. I want the proposal made on selection itself, regardless of whether 编辑框3's text moved. Take a counted line with book 10, returned 0.00 and found 6. Selecting line 1 first shows 5; going back to line 0 must show 0.00 and 10. Counting both lines with returned 2, then reselecting line 1, must show 3.

For the stale-holding test I use one data-driven function over the two buttons, with the expected message per row. The issue is made inside a UserAction over workshopStoreSource, calling AddToWorkshopStock, so it is committed like a real slip. That needs the StockOut and UserAction headers. The test then checks three things: the message, that RecordFilesSnapshot is unchanged across the click, and that row 2's quantity still reads 10. It finishes with the re-list and a successful count.

The reselection test walks the select and count sequence above and checks 编辑框1 after each selection and 编辑框3 once. It also checks the counted row's tail, 6, 0.00 and -4, so a wrong difference is caught too.